Rows that come into or leave the subject lines' grid through cut, paste, delete, recover, duplicate or replicate keep stale line numbers. Pasted rows take the N of the line they were pasted beside, so the "Nº" column repeats or skips numbers. The error list can then name numbers the grid no longer shows. The grid should read 1, 2, 3 … right after each such command, the cursor should stay on its row, and the error list should follow.

At present, PasteRows, CutRows, DeleteRows, the delete-line command, RecoverLine, MDuplicarLineaClick and ReplicateLine change rows and set UnsavedEdits. Nothing renumbers the table afterwards, so a pasted record keeps the N of the row it landed beside until the page is left. The existing edit-commands test even pins that down: it reads N before pasting and expects every fresh row to carry that N. That expectation has to go. Instead, after each paste, every row r should read N == r + 1.

Each command needs the same follow-up, so I will put it in one place on DataWindowCycle. On the lines pages (TabNomAsg, TabAsig, TabAsigProf) it should run the page pass the way leaving the page does, so that the error list names what the grid shows. The other pages only number lines within one teacher, group, room or connection and should just call Renumerar, because their checks may send the user to the lines page. The cursor has to survive this, so I will save a bookmark and go back to it, skipping that when the table is empty. RecoverLine has to report whether anything came back, so that its menu handler only renumbers on success. A test should press Ctrl+D, Ctrl+S and Ctrl+R on a grid row and check the numbering, where the cursor ends up, and that the error list follows a deletion.